Four of the desktop tests (tray, window manager, day, mascot desktop) each set up the program's folder by hand. Each copies the pawmelo executable from the build folder and creates the ★MailData settings folder, with small differences between them. This setup should live in one shared place in the test helpers so the tests lay out the folder the same way.

Right now each test's initTestCase repeats the same steps. It copies PAWMELO_BUILD_DIR's pawmelo into the temporary folder and then creates ★MailData. Some tests use QDir::mkpath and some use QDir(...).mkdir. The mascot test gets the path from its own buildDir() instead of reading the environment variable directly. I'll add an inline helper next to WaitFor in the shared X helper header. It takes the folder, does the copy and the mkpath, and returns the settings path, or an empty string if either step fails. Returning the path lets the tray and window manager tests write their ini files under it right away. The day and mascot tests only check that the result is not empty.

I need QDir and QFile includes in the header. mkpath is the lenient choice: unlike mkdir, it succeeds if the folder already exists. That is fine here because every folder is fresh. One empty-string check in each caller keeps the failure visible to QVERIFY. The existing tests cover the behaviour, so they should still pass unchanged.